Many guarded blocks in the Zeltor UI code wrap several statements in a helper whose name says failures are ignored. That misleads readers: when one statement fails, the statements after it in the block do not run at all. In the test guide (clock setup, the discard-data question, selection, standard and snapshot handling) the wording should state that the block stops at its first failure. Behaviour must not change; only intent becomes honest.

Each of these handlers in FZeltorTestGuide wraps a multi-step lambda in com::ignoreFailure. In setRunning, for example, the block takes the clock through com::required(m_clock), sets its interval, then sets its resolution. A wrapper around a lambda can only catch a failure thrown out of it. It cannot resume inside the lambda, so a missing clock skips every later step. The name "ignoreFailure" reads as if each step were tried on its own, in the way Resume Next works. That invites wrong assumptions, such as expecting the resolution to be set even when the interval step fails.

I am switching these multi-statement blocks to com::untilFirstFailure, which says exactly that: run until something fails, then drop the rest and swallow the failure. I am not splitting each statement into its own guard. That would change behaviour, because later steps depend on earlier ones: result.Snapshots() needs the ventilatorResult() that was just required. ConfirmDiscardData depends on this too. answer starts as mbrNo, and its comment says a question that cannot be asked counts as No, so a failure before show returns must leave it at mbrNo. Early returns inside the lambdas, such as the non-ventilator check in onSelectionChange, only leave the lambda and behave as before. Truly single-statement guards, like the one in XResultVentilator::standardClicked, can keep the old name. I will do the same rename across the other callers that wrap several steps, and check that the helper's semantics match the old one's exactly.

Tests should pin down three things. A failure partway through a block leaves later statements unrun. No failure escapes the block. Values set before the block keep their defaults, as with mbrNo.